The component stream tests check error messages with hand-written try/catch blocks. Each block calls ADD_FAILURE when nothing is thrown and searches e.Message() with find. This is wordy, it is repeated across test files, and a failed check gives little useful output. The expected-error checks should fit in one readable expectation. They must still fail clearly when no error is raised, and the message text being checked must stay the same.

In CorruptValuesRaiseClearErrors and BadClassesAndDeepNestingAreRefused, each expected failure is written as a try block. It calls TReader(stream).ReadRootComponent and calls ADD_FAILURE("no error") if the call returns. It then catches EReadError and asserts that e.Message() contains the expected text, either c.message or "nested deeper than 1000". The same pattern appears across the stream, vector list, coordinate, JPEG and PNG tests. I plan to use a shared helper in Raises.h, MessageOf<E>(callable). It runs the lambda and returns the caught exception's message, or a sentinel, cNoException, when nothing is thrown. That sentinel is what lets "no error" still show up as a failure. Here the message can be matched with gmock's HasSubstr through EXPECT_THAT, which prints the actual message on a mismatch. That replaces the manual << e.Message().

Using EXPECT_THROW is not an option, because it cannot inspect the message. A custom matcher on the lambda would also work, but a plain string result reads more simply. This file needs Raises.h, gmock/gmock.h and a using for HasSubstr. The HasSubstr tests probably need no extra guard against the sentinel, as long as the sentinel contains none of the expected substrings. That is worth a check in Raises.h. The checks that must stay in place are the SCOPED_TRACE per case, the exception type, the substrings, and root.ComponentCount() still being 0 after the refused deep nesting.